Reverting in the trimming editor reloads the photo from its source file without checking its size. If that file has meanwhile been replaced by a picture smaller than one tile, the editor takes it in, even though the main window refuses such a photo when it is chosen. The revert should refuse it the same way, with the same notice, and keep the photo being edited.

Today btnRevertClick decodes the source file into a separate bitmap first, so a file that has gone or no longer decodes changes nothing. Any image that does decode goes straight into the photo through ReplacePixels, and its size is never compared with FTileWidth and FTileHeight. The main window's PhotoLoaded refuses a photo smaller than the tile. SheetCrop throws for the same reason. So a revert can bring into the editor a photo the sheet would later reject. I'll check the decoded size before EndTurn, so a refusal leaves the turn and the photo untouched. For the rule and the notice text I'll use the shared helpers in sheet/uSheetImage, PhotoFillsTile and PhotoTooSmallText, so the editor's wording cannot drift from the window's. If the tile size is empty, meaning no standard is set, the check is skipped.

The test should cover the edge. A file of exactly 295 x 354 is taken with no message box. One pixel less in width or in height, and a tall but narrow file, each give exactly one box with the expected text, and the edited photo stays as it was.